In a grid whose cells are chosen through the window opened by double-click, pressing F2 currently opens that window. F2 belongs to the main window's Save, so pressing it should open nothing in the grid. Return, Enter and Space should still open the window, both in real use and in scripted key steps.

StringGridKey treats Return, Enter, F2 and Space as keys that open the double-click window. It does so when the grid is not editing, has an OnDblClick handler and is enabled along its chain, and then it calls UserDblClick. The widget side does the same: GridWidget::keyPressEvent shares one case for F2, Return and Enter, and fires OnDblClick when OpensByKey holds. Because of that, a user who presses F2 to save while such a grid has focus also pops up the register-code window. I am dropping F2 from the opening set in StringGridKey and updating its comment so the scripted path matches the widget.

On the widget, F2 still falls through to the editing branch when the grid does not open by key, so I am leaving the shared case as it is. I am only excluding F2 from the opening test there and fixing the OpensByKey comment. A test should pin down three things: F2 on an openable grid neither calls OnDblClick nor returns a step, Return, Enter and Space still open the window, and F2 on an ordinary editable grid still begins editing.